On 64-bit Windows, programs registered only under the 32-bit Uninstall key (the WOW6432Node twin) are missed, or get treated as if they lived in the native key. Each uninstall entry should record which Uninstall key it came from, so that listing and later actions point at the right registry location.

Today an UninstallEntry holds only the subkey name, the display name and the raw uninstall string. Anything that later opens or deletes the program's key has to assume kUninstallKeyPath. The checkers are being moved to walk both registry views. PluginEntry, CHelpFilesAction and CUninstallAction each gain a key path, and help files and uninstall actions get it from the path the walk reports. The uninstall list needs the same thing. Otherwise an entry found in the 32-bit view would be shown and acted on against the native key, which is the wrong key, and that key may not even hold it.

I add a keyPath argument that defaults to kUninstallKeyPath, plus a KeyPath() accessor. Existing callers and tests keep compiling and keep the native behaviour. Unlike the action classes, which default to "" and resolve it in the constructor by kind, I can default straight to the real path here, because the entry has only one kind of key. The code that enumerates programs probably still needs a look so it passes the view's path. Tests should check that the default is kUninstallKeyPath and that an explicit 32-bit path is kept and returned unchanged.